ComboButton keeps its own enabled flag next to the widget's enabled state. If anything disables or enables the widget directly instead of going through SetEnabled, the Enabled property and what the user sees disagree. Enabled should report the control's own enabled setting and should not flip when a parent container is disabled. The property table is also verbose and repeats getter and setter boilerplate that sibling controls share. Saving and loading must keep today's behaviour: a new control is only enabled, and loaded colours are stored without being shown.

Today ComboButton stores enabled state twice. SetEnabled writes m_Enabled, emits PropertyChanged("Enabled"), calls setEnabled on itself and then on m_Combo1. Enabled() probably returns m_Enabled, and the persisted table reads and writes that member too. Any path that calls QWidget::setEnabled directly updates the widget but not m_Enabled, and from then on the property, the saved value and the visible state can differ. The cause is the duplicate field, so I drop it. Enabled() will be defined in this file and ask the widget for its own enabled flag through the shared ownEnabled helper. I avoid plain isEnabled() because that folds in the ancestors' state, and a disabled form would then make every child report false and save false. SetEnabled keeps its ChangeNotice, its emit and both setEnabled calls. It simply stops writing a member.

The persistence table repeats a lambda per property that mirrors a member, and TextBoxControl, SecurityControlInd and TimeDivisionControl do the same. These files are moving to the shared stored-properties notes together. Each entry carries a plain name and a default. It adds only what differs from the ordinary case: a custom reader, a custom writer, and the flag that keeps a value from being applied on init. Enabled becomes a bare {"Enabled", true}. That probably means the shared helper resolves Enabled through the control's getter and SetEnabled, and I still need to confirm that in StoredProperties. ForeColor and BackColor keep a reader that only assigns m_ForeColor or m_BackColor and never calls SetForeColor or SetBackColor, so the colours stay stored but unshown, as the comment says. They pass nullptr for the writer and keep the false flag that was there before. The include of PersistedProperty.h gives way to OwnEnabled.h and StoredProperties.h. The entry points become initStoredProperties, readStoredProperties and writeStoredProperties, and the last two take the bag before the notes.

Edge cases need care. Disabling a parent must leave ComboButton::Enabled() true and must save true. A ChangeNotice on Enabled must still fire once when the value actually changes, and it now compares the widget's own flag before and after. A bag without Enabled must yield the default true. Colour values must round-trip even though the combo never shows them, and a property at its default should probably still be omitted on write, as before.

Tests should pin down five things. Enabled() follows a direct setEnabled(false) on the widget. It stays true while a parent is disabled. Write-then-read round-trips Enabled, ForeColor and BackColor. A freshly initialised control is enabled and its combo's colours are untouched. Reading a bag with colours leaves the combo's palette alone while later writes save the loaded values.